Fetching a NUMBER column into a character buffer (SQLT_STR or SQLT_CHR) or into OCINumber form (SQLT_VNU or SQLT_NUM) always takes the slow general conversion path, one cell at a time. Only integer, float, stored-text and date defines get the cheap direct copy. NUMBER is among the most commonly fetched types, so bulk reads of numeric data are much slower than they need to be. These fetches should be as cheap as the other direct cases. The bytes and text clients receive must stay exactly as they are now, and NULLs and truncation must behave as they do today.

Today `direct_placement` picks a `DirectKind` once per fetch. For SQLT_STR and SQLT_CHR it only chooses a direct kind when `shows_text_as_stored` holds for the column's type, and NUMBER probably does not qualify. It has no case for SQLT_VNU or SQLT_NUM. So every NUMBER cell fetched as text or OCINumber falls through to the general conversions. Those build a heap string for the number's text and, for OCINumber, a vector from `encode_number`. For a batch of many rows that is a lot of allocation for values that are usually plain integers or exact decimals already stored as text.

A NUMBER cell reaches the fetch in one of a few storage forms. It can be an SQLite INTEGER, TEXT, a BLOB holding an exact number with its trailing mark, or a REAL. I will add four kinds: `NumberTerminatedText`, `NumberText`, `VarNum` and `Number`. For text, an INTEGER is written with `std::to_chars` into a small stack buffer; 24 bytes is more than enough for any int64. TEXT reuses the existing stored-text copy. An exact BLOB contributes the text that `exact_number_text` recovers. I am splitting the length-and-copy part of `place_text` into `place_text_bytes` so all three share one set of rules. Empty text counts as NULL, and anything too big for the element is left to the general path, which owns truncation.

For OCINumber bytes I need an encoder that does not allocate. It lives beside `encode_number` as `integer_number_bytes` and `stored_number_bytes`, writing into a fixed 21-byte `NumberBytes`, and it must produce the same bytes `encode_number` would. `stored_number_bytes` accepts only the exact storage's own number form, with at most 40 significant digits, and returns false otherwise so the cell falls back. Because it validates the form itself, the BLOB side only needs to check the mark byte, not run the full `is_exact_number` test a second time. That is what `marked_exact_text` is for, while the text path keeps using the full check.

Other cases stay on the general path. REAL cells, NULLs, BLOBs that are not exact numbers and oversized values all return false and are left untouched. The alternative of widening `as_stored` to cover NUMBER would be wrong, because only TEXT cells would then go direct and integers would keep paying the general cost. VNU is chosen only when the element holds at least 22 bytes, so the placer writes the length byte plus bytes without a per-cell size check. NUM is chosen regardless of size and checks `number.length` against `value_size` per cell, leaving anything that does not fit to the general rules. I am marking the NUMBER placers `[[gnu::noinline]]`, probably so the per-cell dispatch switch stays small for the common fast kinds.

Separately, the general path's `number_text` turns a finite REAL into text with `sql::format_number` rather than `real_text`. Infinities still go through `real_text`, so they stay "inf" for the overflow check. This keeps a REAL stored in a NUMBER column giving consistent text, the 16 digits it is stored exact for, next to the exact forms.

The test has to pin down byte-for-byte agreement. That means fetching the same value as SQLT_STR, SQLT_VNU, SQLT_FLT and SQLT_NUM into packed structs with odd strides and many rows per call. Each form is checked against an independent reading of TO_CHAR's text, using OCINumberFromText for the bytes and strtod for the double. The test must also cover integers at the int64 extremes, negatives, values with many significant digits, and cells that do not fit the element, so truncation still follows Oracle's rules.